When a run sets the previous desk aside, the oldest of the kept "previous" copies are pruned, but today they are ranked by the stamp in their names. If older copies carry later stamps (the clock was set back, or they came from another machine), the copy the run has just made can be the one removed, while qxhost still reports that the previous desk is kept under that name. The copy just made should always survive, and "oldest" should follow the files' own times. The run should only report a copy that actually exists.

Right now keepPreviousDesk reports "the previous desk in … is kept as …" first and only then calls removeOldestAside(path, "previous", kPreviousDesksKept). That function takes the list from filesKeptAside and unlinks the leading entries beyond `keep`. The list is probably ordered by name, and the name carries a date-time stamp. A fresh copy made under a clock that reads earlier than the stamps on old copies sorts first and gets removed, right after the run announced it. I can't rely on the names for age. Sorting names differently would not fix this, so I'll rank by each file's mtime from lstat. Times compare by seconds, then nanoseconds, and equal times break by the file itself, so the order is fixed. Files that fail lstat are skipped.

The copy just made should not compete in that ranking at all. I'll pass it in as `spared`, compare by base name, leave it out of the ranking, and count it as one of the kept slots. That leaves room for keep − 1 others, guarded so keep = 0 does not underflow. In keepPreviousDesk I'll prune before telling. Then I'll lstat the aside path. If it is missing, the run marks the session unwritable, says the desk could not be kept, and returns false. The header comment needs updating to explain the mtime ranking and the spared copy.

The test loads a desk, then plants five copies named with 2099 stamps whose mtimes go back k days each. It then runs --fresh, parses the name reported on stderr, and checks that file holds the earlier session. It also checks that exactly five "previous" copies remain and that the one with the oldest mtime (20990105) is gone. Setting times needs utimensat, so fcntl.h and ctime come in.